The local tunnel relays whatever reaches its loopback ports. Any web page open in the browser can reach the SIP port, and a process of another user on the same machine can use either port. An ordinary HTTP request sent to the TURN port is passed to the gateway as if it were TURN traffic. A client that connects and then stalls holds the connection open with no time limit. The relay also acts as a WebSocket endpoint, not a pass-through: it answers Close frames and rewrites some close codes. The tunnel should carry only our own page's traffic, from our own user, and forward frames faithfully.

Today each relay opens both ends through Beast's websocket stream. accept_local_websocket reads the HTTP upgrade, checks the method, version and key in handshake_problem, and then hands the request to async_accept. A decorator echoes "sip" back. forward_messages reads whole messages with async_read. When it sees websocket::error::closed, it calls async_close on the other side, and a shared RelayState flag tells the opposite loop that errors from then on are normal. No check covers who connected or what the page origin is. The handshake has no time limit. The TURN path copies raw socket reads to the gateway from the very first byte.

The deeper cause is that Beast behaves as an endpoint. It answers a Close, so the relay completes a closing handshake that belongs to the far peer. Some close codes cannot travel through it without becoming 1002. It holds Ping replies behind a write that a stalled peer may be blocking, and it keeps a large message buffer alive after the message has gone. The companion stream header already has its own frame handling: receive, send, send_close, close, unread and stream on WsConnection, built with a Role. So I drop the Beast websocket layer here. forward_messages becomes simple: receive a message; on a Close, pass it on with send_close and end the loop at once; otherwise send it with the same kind. A Close ends that direction on its own and no longer depends on the other loop seeing an error, so RelayState goes away. I could keep the closing flag and patch Beast's close behaviour, but Beast's async_close always runs the full handshake, so that would not work.

Because Beast no longer accepts the upgrade, I write the 101 response myself. It repeats the request's HTTP version, uses websocket_accept for the key, adds "sec-websocket-protocol: sip" only when offers_sip is true, and takes up no extensions. I cap the request header at 16 KiB. Any bytes the parser read past the head go back through unread as a byte span, so the first frame is not lost.

Three new gates cover who and what gets relayed. handshake_problem refuses any request whose Origin is not kPageOrigin; browsers set this header themselves, so it leaves only our page. check_owner runs before either relay starts. It builds an os::TcpConnection from the IPv4 local and peer endpoints and asks os::peer_is_own_user. It refuses non-IPv4, any connection it cannot attribute, and any connection from another user, and relay_connection then closes the socket. For TURN, I read until at least 8 bytes are in hand. starts_like_stun requires the top two bits of the first byte clear, a length that is a multiple of 4, and the magic cookie in bytes 4 to 7. Only after that passes do I connect the gateway, and socket_to_gateway sends those first bytes before it starts looping.

Several edge cases need care. An EOF before any byte arrives counts as a silent, successful end: the client connected and left. An EOF after some bytes is an error. Both the opening handshake and the STUN wait run under a Deadline whose action closes the page socket. When it expires, the error names the limit via seconds_text. The g++ 12 double-destruction issue means the empty CloseFrame must be a named local. relay_connection gains a hold pointer that is reset before the warning is logged, probably so whoever counts live connections sees this one released promptly.

Tests should pin down several behaviours. starts_like_stun must accept a Binding header and reject short input, wrong cookies, lengths that are not a multiple of 4, and HTTP text. A foreign Origin, or no Origin, must get no answer. A connection from another user must be refused. A TURN connection that opens with an HTTP request must never reach the gateway. A stalled handshake must end at the time limit. A Close must cross with its code intact and go unanswered by the relay. The gateway-side tests also need a strand, since the connection now runs its own deadline.